When a macro is stored from the editor while the macro recorder is running, storing to the last-recorded slot replaces the buffer the recorder is writing into, and recording then continues into a different macro. Refuse that store while recording, beep, and leave the store button usable.

Right now MacroRenewalButton disables kStore first. It then decides whether the edited macro goes into the list: that happens when it is a stored macro being edited, when mMacroNumber is negative, or when it is older, and in every case only if the name is non-empty. If none of that holds, it replaces the last recorded macro. While UKXTextMacro::mMacroRecording is set, that last macro is the recorder's live buffer. Replacing it leaves the recorder pointing at something other than what the user sees, so the recording gets lost or goes into the wrong place.

I'll compute the list condition once as toList. When it is false and recording is on, I beep through KxCurrentHost() and return false. The store button has to stay enabled for that, so I move EnableButton(kStore, false) after the check. I'd rather not silently redirect to the list, because an unnamed macro can't go there. Stores to the list while recording should still work. A test should check the refusal while recording, that the button stays enabled, and that list stores are unchanged.